The uninstall test that checks files in use are scheduled for removal at the next restart has a clumsy way of looking at the system's pending rename list. To read the value, it opens the Session Manager key with full access and manages the key handle by hand. It then splits what it reads into names and drops trailing empty strings, which can hide an extra or missing terminator in what the engine writes. The test should instead compare exactly what the engine appended, byte for byte, and still restore the list as it was before the test.

Today the `PendingRenames` helper does its work in three places. It opens HKLM's Session Manager key with KEY_ALL_ACCESS in `Open`, reads the raw PendingFileRenameOperations value with RegQueryValueExA in `Raw`, and closes the handle by hand in both `Raw` and the destructor. `Added` walks the value from where the old list's final terminator sat, splits on NUL into a vector, and pops trailing empty strings while the count is odd. The test then checks that vector against source/empty pairs.

The vector form loses information. An odd trailing empty string is simply discarded, so the list terminator and any stray extra NUL the engine might write look the same. The test never sees the real REG_MULTI_SZ layout. RegQueryValueExA also does not check the value's type or make sure the data is properly terminated. Opening with full access just to read is more than the read needs.

I want `Added` to return the appended bytes themselves, so the comparison covers the exact format. Each entry is a source path ending in NUL, followed by an empty target that is just a NUL. I could keep the vector and tighten the trimming rule, but any rule I pick is something I would have to trust, and the raw string needs none. The slice is simple. The preserved prefix is `before_` without its final list terminator, which is `before_.size() - 1`, or 0 when nothing was there. The new part runs from that point up to, but not including, the final terminator of the current value. This assumes the engine appends after the existing entries rather than rewriting them, which the old code assumed as well.

For reading I'll use RegGetValueA with RRF_RT_REG_MULTI_SZ. It restricts the read to that type and takes the key path directly, so no handle is left open. It is called once for the size and once for the data, and the string is resized to the size it reports. A failure of the first call gives an empty string. For restoring I'll use RegSetKeyValueA, or RegDeleteKeyValueA when the list was empty. That lets the destructor collapse into a single `Write(before_)`, with the key path held in one constant beside the value name. One thing to note: if the value existed but had some other type, reading now yields empty, and the restore would then delete it. I don't expect that value to exist with another type.

Edge cases in the slice: if nothing was added to a nonempty list, the current size is exactly one more than the kept length and the slice is empty. If the value is missing or shorter than the kept part, the guard returns "". If the list was empty before, the whole current value minus its final NUL is returned.

The test then builds its expected string in record order: setup.exe, Bin\engine.dll, Kept\in-use.txt, then the directories deepest first, Bin and then App. Each entry is prefixed with `\??\` and followed by two NULs. When the loop builds this, `'\0'` has to be appended as a char rather than as part of a literal, so the NULs are not lost. The check then pins both the order and the exact termination.